On the My Strido screen, the menu table view starts right under the top of the screen, so its first rows are hidden behind the navigation bar. It should start just below the bar, as it does on the phone, so every menu row can be seen.

In initMenuTableView, the menuTableView gets its frame, has scrolling turned off, has no separators and gets an empty footer view. It never gets a top inset. On the phone, the system insets a screen's first scroll view on its own when automaticallyAdjustsScrollViewInsets is on. Here nothing does that, so the table's content starts at y zero, under the bar. Scrolling is disabled, so the user can't drag the hidden rows into view.

I'll do it by hand, and only when automaticallyAdjustsScrollViewInsets is true, to keep the controller's own opt-out working. I'll set a top content inset of 64 and then move the content offset to minimumContentOffset(). Setting only the inset would leave the offset at zero, and with scrolling off the table would never settle back. The 64 is the usual status-plus-bar height on a phone. It probably needs a look on screens where the bar is a different height. A check should confirm that the first row sits just below the bar, and that nothing changes when the flag is off.